The calibration loading code returns bare negative integers as status codes: -2 for a missing file, directory or frequency, -22 for a malformed index or file, and -12 when memory runs out. The header comments document these raw numbers too. Error text is produced by a local helper that wraps strerror. Other parts of the project probably use a shared set of named status codes with their own text. I want the calibration files, their comments and the provider headers to use those shared codes and that shared text, so callers can compare results against names instead of magic numbers.

Today every failure path in the calibration helpers returns a literal. findCalibrationDir, loadCalibrationInfoFile, BinaryFile::open, BinaryFile::read and collectFrequencies use -2, -22 and -12. requestCalibration returns -22 when a build throws. The header comments restate those numbers, and so do the comments of PhaseErrorLUTProvider and PhaseOffsetProvider. The message "Failed to load calibration info: %s" gets its text from errorText, which negates the code and passes it to std::strerror. That ties the values to errno numbering. A reader has to know that 22 means EINVAL to follow the contract.

The project has kyr/status.h with kyr::status::NO_ENTRY, INVALID_ARGUMENT, NO_MEMORY and a text() function. I map -2 to NO_ENTRY, -22 to INVALID_ARGUMENT and -12 to NO_MEMORY, and I replace errorText with kyr::status::text. I could keep errorText as a thin wrapper around the shared text. But then two ways of naming an error would live side by side, and the calibration namespace would still carry a helper nobody needs. So I delete it from the header and the source, and <cstring> goes with it. I still need to check that nothing else calls errorText, for example readPhaseFile, which logs "the text of the code". Any remaining caller has to move to kyr::status::text.

I have not checked whether the shared constants keep the same numeric values as the old literals. If they differ, any caller or test that compares against -2 or -22 directly changes behaviour. So I need to search the project for such comparisons, including the providers' callers and the tests. The meaning of each path must not change. An unopenable file is still NO_ENTRY and not logged in loadCalibrationInfoFile. An odd size or a short read is still INVALID_ARGUMENT. A failed resize is still NO_MEMORY. The log messages keep their wording.

For tests, I want each path to return the named constant. Those paths are a missing index, unparseable JSON, an odd-sized binary file, a truncated read, a missing section array, an empty frequency list and a frequency outside the calibrated range. A test should also check that the "Failed to load calibration info" message carries kyr::status::text of the returned code, rather than a hardcoded strerror string.